When an import is refused because the address space it wants cannot be had, the message only says there is not enough memory, sometimes with a loose detail string. Users should be told plainly how much address space the picture needs, so they can judge what limit to raise.

Today CheckRoomForImport tries to map the wanted address space before decoding. When that fails, it returns an ImportError of kind OutOfMemory and puts the size, in MiB, into a free-form detail string. DescribeImportError then just appends that detail to "not enough memory to import the picture". The number is buried in prose that the describer cannot shape. ImportError already carries a numeric limit, which TooManyPixels uses. So I let OutOfMemory use it too, holding the wanted size in bytes, rather than keep formatting text at the failure site.

Limit stays zero when memory runs out later, during decoding or reduction. The describer must therefore branch: a nonzero limit gives "…: it needs N MiB of address space", otherwise it falls back to the detail. The enum's comment needs to say what limit means for this kind. The NoRoomToDecode CLI test should expect the "it needs" wording.